Three things are off in the processor. First, the reported tail is a fixed five seconds whatever the patch does. A long release with heavy reverb gets cut off when the host stops processing, and a dry, short patch keeps the host rendering silence. Second, when the host tempo lies outside the range the arpeggiator and drum sequencer run at, their steps come out uneven or skipped, and the result depends on block size. Third, on a mono output the drums lose any level panned right. The tail should follow the current sound, steps should run evenly at the clamped tempo, and mono drums should keep their level.

Right now `getTailLengthSeconds` returns a constant 5.0. I want it to describe the current patch: the amp release plus the time the reverb takes to die away, plus a small margin for the voices' de-click residual and the chorus delay, both a few milliseconds at most. I'll use 0.05 s for that margin. The reverb part belongs in Effects. I'll pull its parameter mapping into one helper so that `process` and the decay estimate always agree. The estimate follows the framework reverb's longest comb, with feedback of 0.7 + 0.28 × room size, and measures how long the low end takes to fall about 60 dB. At zero wet level it returns 0. The release is clamped at zero with `std::max`. Hosts may call this from any thread, but it only loads two parameters, so it stays cheap.

The tempo bug sits in how `readHostPosition` and `processBlock` work together. `readHostPosition` clamps the bpm to 20–400, while `host.beat` is the host's own position, and that position advances at the host's real tempo. `drums.advancePattern` and `arp.process` get the clamped bpm together with the host's beat. Inside a block they move at the clamped rate. At the next block they jump back to wherever the host's beat says they are. With the host at 10 or 500 BPM the two disagree, so steps repeat or go missing, and how often depends on the block size.

I see two ways around this. I could drop the clamp, but the sequencers are built for a bounded range. I could also rescale the host beat by the tempo ratio, but then a tempo change mid-song would make the position jump. Instead I'll add a small clock object that the processor owns. `prepareToPlay` prepares it with the sample rate. Each block, `blockStart` receives the host beat, the host's unclamped tempo, the clamped tempo and the block length, and returns the start beat the sequencers should use. Its job is to keep that beat advancing at the clamped tempo while the host plays. It probably passes the host beat straight through when the host tempo is already in range, and it must keep the result empty while the host is stopped. To supply the unclamped tempo, `HostPosition` gets a `hostBpm` field, filled in just before the clamp. Both the arp and `advancePattern` then take this beat in place of `host.beat`. The drums' "playing" flag comes from whether that beat is set.

For mono, the loop adds `drumBus` channel `std::min(c, 1)`, so a single-channel bus only ever gets the left drum channel. A pad panned right goes quiet. When the output has one channel, I'll add both drum channels at 0.5 gain each, the same (L + R) / 2 the synth voices use. Stereo output keeps the existing per-channel loop.

The tests should pin down the tempo behaviour exactly. With the host at 10 BPM and at 500 BPM, and the arp set to sixteenths, onsets must land at every multiple of a sixteenth at 20 and at 400 BPM: 36000 and 1800 samples at 48 kHz. That must hold for block sizes 1, 64 and 512, with each step played once. The render helper needs a host-tempo argument, passed through to the fake play head. It would also be worth checking that the tail grows with the release and reverb settings, and that a hard-panned pad keeps its level on a mono bus.